The scoped-handle helpers have no owner for Winsock sockets. Code that opens sockets must call closesocket by hand on every error path, so sockets can leak or get closed twice. A RAII owner that closes a socket exactly once is wanted, for the new socket driver and any other Winsock code.

The header already defines traits-based owners on the TScopedHandle template, such as CScopedIcon and TScopedCoTaskMem, each with a Null value, a validity test and a Close. There is no traits struct for SOCKET. The socket driver core I am writing needs one. Listen builds a listening socket and must drop it if bind or listen fails. Connect hands a socket to a record through Release. CDriverSocket's handle must be closed only once, when the last holder of the record lets go. Calling closesocket by hand on each path is exactly what that design wants to avoid.

So I add SocketTraits next to the other traits. Null returns INVALID_SOCKET rather than 0, because 0 can be a valid SOCKET value. IsValid compares against INVALID_SOCKET, and Close calls closesocket. The alias is CScopedSocket. SOCKET and closesocket come with windows.h, so the header needs no new include. I note in the comment that sources using Winsock 2 must include winsock2.h first. A test should pin down three things: a default-constructed owner is invalid, Release hands over the socket without closing it, and destruction or Close closes a valid socket once and leaves it invalid.